Loading a long recording uses more memory than it needs to. The whole raw byte copy of the samples is allocated and kept beside the converted samples, and all arrays come from plain heap allocations. The reader should keep no raw copy and place the sample arrays so large recordings load reliably. The record must still free every array correctly, whichever way it was allocated.

Today moveInto hands the part's rawData, samples, soundLevel and timeAxis over to TRecordData as unique_ptr arrays from new[]. It frees whatever the record held before with delete[]. The reader is being reworked to convert sample bytes in chunks through a reused buffer, so the part no longer has a rawData member. The sample, sound and time arrays become LargeArray::Ptr<double>, so the memory behind them may not come from new[]. That makes delete[] in moveInto wrong for those arrays.

In moveInto I replace each delete[] with LargeArray::freeArray. According to TRecordData's comments, freeArray tells LargeArray memory apart from new[] memory, so records filled elsewhere still free correctly. rawData is freed and set to nullptr instead of being taken from the part. The TRecordData destructor needs the same change.

A test should load a record twice into the same TRecordData. After each load rawData should be null, the old arrays should be freed without a mismatched-free error, and a record filled through new[] should still free cleanly.